In the model-change and advertising panels on the main window, a car's longest figures do not fit their grid. The longest category name and the largest unit, total, price and profit values get cut off, as do captions beside them. Every caption and value in these two small panels should show whole, so players can read a car's figures without guessing at truncated text.

Both panels come from entries in mainGridDesigns. ModelChangeInfo and AdInfo are each 6 rows by 2 columns at x 2280 with width 2175, which lines them up with the controls around them. That width is too narrow for a caption column plus a value column once the value is something like スポーツカー or an eight-digit number, so text is clipped. I could shrink the font or abbreviate the categories, but that would break consistency with the other grids. Widening the columns inside the same footprint just moves the clipping to column 0. So I let both panels reach a little past their neighbours on each side: x becomes 2220 and width 2295, which is 60 twips out on the left and 60 on the right. I keep y, height and row count as they are. The new layout should probably be checked by eye for overlap with adjacent controls.

The test builds a game, fills all six rows of both panels with worst-case strings (long digit runs, a negative value, the longest category), then refreshes and processes events. It asserts with showsWhole that both the caption and the value column display every cell unclipped. A negative value is included because its sign adds width.